The rename run and the preview work on the caller's lists through references and pointers. The preview rewrites and reorders lists that the caller still holds, and the run keeps pointers to identity tables it does not own, so it is hard to tell who owns what and when it changes. I want each of them to take its inputs as a value it owns and hand back what it changed. The tests need to follow, while still checking the same cancel behaviour.

Today the test builds a `RenameWorklist` from references to its own lists, with the last index as `qint32(before.size()) - 1`. It calls `runPreview` with a braced list of mutable `QStringList` copies, then reads `paths` and `newNames` back afterwards because the preview wrote into them. Once the preview takes a `Worklist` by value and returns the updated lists in `result.worklist`, the local copies no longer change. The test must read `r.worklist.fullPaths` and `r.worklist.newNames` instead, and the locals can become const. `RenameRun` is built from a `RenameInput` that wraps a `Worklist`; expected ids and folder ids move in by value and are empty when not given. So the test just wraps its worklist, and the other test that passes `read.fileIds` hands over the vector, not a pointer.

I also stop reading a cancelled flag from the preview result. I derive it the way the main window reads a preview: a cancelled preview has the lines of its first items only. With a last index of 3 there are four items, so fewer than four `listOut` lines means the preview stopped early. Whether `PreviewResult` keeps a `cancelled` field still needs a look. The test's point stays the same: stopping by a Yes at a failure and stopping by a cancel request must give equal results, including the updated full paths and new names. Comparing the returned lists, not the caller's copies, also shows that the results really come back through the result.